The warning for an atomic module output that is not connected, raised during GPSS code generation, is a hard-coded Spanish sentence. Every other user-facing message comes from the message catalogue. This one should come from the catalogue too, so it can be translated and kept consistent with the rest.

Right now TlogicModel::GenerateGPSSCode loops over each output of a module. For any output where linked() is false, it builds the literal "La salida " + name + " del módulo " + path + " no está conectada.". It then adds that text to the module's messages, marks the module, and pushes it onto genWarnings. That literal is the only one of these texts that bypasses getMSG. The sentence has two variable parts in the middle, so I split it into three catalogue fragments and join them with the output name and module path. This matches the existing three-part pattern of SIM_DESTROYED_DROPPED_1..3. I put a comment next to the entries showing how the full sentence is assembled.

The catalogue is a fixed-size array, so kMessageCount goes from 138 to 141, and the generator has to include common/message_catalogue.h. The Spanish text produced has to stay the same character for character, including the spaces at the fragment boundaries. A test should check that the joined warning for an unlinked output exactly matches the old sentence, and that the three new keys resolve.